The shared test helpers that build RIFF/WAVE images have more surface than the tests need. There are two ways to make a chunk: one that announces the body's real size, and one that announces any size the test chooses. Building sample data takes two steps, first making a vector of values and then turning it into bytes, when tests probably only want a run of one level. I want a smaller helper set that still lets tests build chunks with honest or lying size fields and runs of constant 16-bit samples.

Today `Chunk(id, body)` just forwards to `ChunkAnnouncing(id, size, body)`. That function writes the id, the size in little-endian, the body, and a pad byte when the body's length is odd. For samples, `Constant16` builds a `std::vector<int16_t>` and `Samples16` turns it into bytes through `Le16`. The vector exists only to carry one repeated value, and it is the only reason the header includes `<vector>`.

I'll fold the two chunk functions into a single `Chunk` with an optional third argument, `announced`, typed `int64_t` and defaulting to -1. A negative value means "use the body's size". Otherwise the value is cast to `uint32_t`, so any 32-bit size stays reachable, including the largest. I prefer this to keeping a separate function because tests that lie about sizes are rarer than ones that don't. The pad byte still depends on the real body length, not on the announced size, which keeps the layout a parser walks unchanged. The two sample helpers become one, `Level16(count, value)`, which appends `Le16(value)` until the string holds 2 × count bytes. A count of 0 gives an empty string. Once this is done, `<vector>` can go.

Every caller of `ChunkAnnouncing` has to move to the three-argument `Chunk`, with the size argument now last. Every `Samples16(Constant16(...))` becomes `Level16(...)`. I still need to check whether any test passes varied sample values, since that would break. A quick check should confirm that a lying chunk still gets its pad byte from the body's length and that `Level16` returns exactly twice `count` bytes.